The market table that maps American price points to local prices repeats the same euro list four times, once each for France, Germany, Spain and Italy. Any change to euro pricing has to be made in four places, and one of them could easily drift out of step. The lookup of a market's local price for a given dollar amount is also locked inside the code that builds country price lists, so nothing else can ask "what does $1.99 cost in Japan?" directly. I want each currency's prices defined once, shared by the markets that use it, and a reusable per-market price lookup. The outputs must stay exactly the same.

Today each `Market` carries its own inline array of four price strings, matching the four entries of `kDollarPoints` ($0.99, $1.99, $2.99 and $4.99). The four euro markets each spell out "0,99 €" through "4,99 €" separately. The table entries are also long enough that the euro rows wrap onto a second line. `Prices` passes `Pairs` a lambda that scans `kDollarPoints` for the American string, returns the matching local entry, and throws a `std::logic_error` saying "no local prices for" plus the string when nothing matches.

The duplication exists because the field is an inline array, so every initializer has to supply its own copy. I could keep the array and copy from a shared one at startup, but that makes the constant table a runtime construction for no benefit. Changing the field to `const char* const*`, pointing at one named four-element array per currency, lets the markets share data directly. That gives one array each for pounds, euros, yen, won and yuan. The euro markets all point at the same array, and every table row gets short enough to fit on one line, or close to it. These arrays have static storage, so the pointers stay valid for the life of the program. They do have to be declared before `kMarkets`.

What the pointer loses is the length. The field no longer records that it holds four entries, and the compiler will not catch a currency array with the wrong count. I'll give every currency array an explicit `[4]` bound, matching `kDollarPoints`. Then a short initializer still leaves valid null entries rather than reading past the end, and an over-long one is rejected. The comment on the field keeps naming the four price points, so the expected order stays documented.

For the lookup, I'll pull the loop out of the lambda into a free function that takes a `Market` and the American price string. It returns the local string as a `std::string` and keeps the same `std::logic_error` and message when the price isn't one of the four points. `Prices` then just wraps that function in its lambda. Returning `market.prices[i]` converts from `const char*` to `std::string` implicitly, which matches the old explicit construction.

Other code that reads `market.prices` probably only indexes it, and indexing works the same on a pointer as on an array. Anything that took `sizeof` of the field or iterated it with a range-for would break, though, so I need to search for other uses. The wrapped lines in the table suggest a line-length limit is being applied, so the new rows should respect it too.

A test should check that `Prices` still yields, for each market, the local string at the index of each dollar point, for example "£1.49" for GB at $1.99 and "¥600" for JP at $4.99. It should confirm that FR, DE, ES and IT give identical euro prices. It should also call the new lookup directly with a string outside the four points and expect a `std::logic_error` with the same message.